The free functions across the project follow two naming styles. Some start lower-case (drivesOfMounts, joinPath), while most helpers are capitalised as if they were types: the drive and path routines of the file panes, the picture-name check, the RTF target and name helpers, the dialog runner, the library's file-name helper and several test helpers. Readers cannot tell a function from a class at a glance, and new code copies whichever style sits nearest. All functions should follow the lower-camel-case style that member functions already use. The callers and tests should be renamed to match, with no change in behaviour.

Today the file-pane header declares MountedDrives, DriveOfPath, DriveRoot and CleanDirectoryPath with an upper-case initial. The drivesOfMounts declaration between them is already lower-case, and so are member functions such as DriveList::refresh, setDriveSource and FileList::pictureDragData. The implementation file has the same mix: IsDraggablePicture and PictureDragData are public, and Indented and IsReadableDirectory sit in an anonymous namespace. The style we actually want is the lower-camel form, so I am moving every free function to it, whatever its visibility.

The work is mechanical, but it has to be complete. Each declaration, definition and call site must change together, or the build fails at link or lookup time. In the panes implementation that means DirectoryList::setPath, DirectoryList::refresh (the ancestor walk that calls the path cleaner on QFileInfo(p).path()), DirectoryList::fill with its indented labels, and FileList::setPath and refresh. The header comments that name these functions in prose also need updating: the one on drivesOfMounts and the one on setDriveSource both mention the default drive source, and a stale name in a comment misleads just as much as one in code.

One rename cannot be a plain case change. Lower-casing PictureDragData gives the same name as the member FileList::pictureDragData(), and that member calls the free function. Inside the member, unqualified lookup finds the class member first and stops there, so the two-argument call would fail to compile against the zero-argument member. I could qualify the call with the global scope, but that is easy to forget at the next call site. I will name the free function pictureDragDataFor instead, which reads naturally with its directory and name arguments and leaves no shadowing.

Outside the panes, the same convention applies to the RTF conversion code: RunRTFDialog, RtfTargetPath and IsRtfName become runRTFDialog, rtfTargetPath and isRtfName. The static QuorvelLibrary::FileNameIn becomes fileNameIn, since static members are functions too. Test helpers such as ExpectTexts and the local ErrorMessage builder follow the same rule, so the tests do not keep the old style alive. Other call sites probably exist in the project, in the main window, the preferences code and other dialogs. I still need to search for each old spelling before building, rather than trust the compiler alone, because it will not catch the comments.

In this test file, every use of the path cleaner, the drive lookup, the mounted-drive listing and the picture check switches to the new spelling. That covers the Tree fixture, the routine tests, the selection test, the remote-mount test and the drive-following test. Nothing else changes in these tests: the inputs and expected values stay as they are. They include the trailing-slash and backslash paths, "/" and the empty string, the directory named with a backslash and a trailing blank, the "/media/usbx" prefix that must not match "/media/usb", and the rule that only the last three characters decide a picture name, so "gif" counts and "photo.jpeg" does not.

That unchanged expectation set is the point of the tests here. A rename must not change behaviour, so the existing cases should pass word for word under the new names. I will not add new assertions. If any case changes its result, the rename has touched more than names and I should look again, most likely at pictureDragDataFor, the one place where the name differs by more than case.